Every grid and tile action's `create` factory repeats the same three lines: allocate, autorelease at once so the object is freed even if init raises a script error, then return null if init fails. The copies could drift apart, and the ordering rule lives only in a comment. The construction rule should be defined once and reused, with unchanged behaviour.

Right now `TurnOffTiles::create` with a seed news the action and calls `autorelease()` before `initWithDuration`. Per the comment, that order means the object is released even when init raises a script error. It returns the action if init succeeds and nullptr if not. Every grid action I'm touching uses the same three lines, including ShuffleTiles, Shaky3D, Liquid, Twirl, PageTurn3D and the FadeOut*Tiles family. The order is easy to get wrong in a new action: calling autorelease only on success would leak on a throw.

I'll add a small `initAutoreleased` template in engine/base. It takes the fresh object and a callable that runs the class-specific init. It autoreleases first and returns the typed pointer or nullptr. A generic lambda capturing by reference keeps each init signature as it is. A base-class virtual init would not fit, because the argument lists differ. Each file needs the new include. A test should check that `create` returns nullptr on a failed init and that a throwing init does not leak the object.